Each of our dialog classes (line setup, setup, text input, version, main window) carries its own copy of the same static dialog procedure. Every copy stashes the object pointer in the window's user data on WM_INITDIALOG, then looks the object up again for each later message. The copies have started to drift in how they filter messages and how they report focus. I want one shared mechanism that all of them use, so the dialogs behave the same way. A new dialog should need only an init handler and a message handler.

In this file, fomLineSetup::DialogProc repeats the usual pattern. On WM_INITDIALOG it stores lParam in GWLP_USERDATA, calls OnInitDialog and returns TRUE. After that it casts the user data back, drops anything that isn't WM_COMMAND and forwards the rest to OnCommand. Show calls DialogBoxParamW with that procedure. I'm moving the pattern into the shared header as two templates. HandlerDialogProc<Handler> stores the pointer, returns OnInitDialog's result as the focus flag, and sends every later message to HandleMessage. ShowModalDialog wraps DialogBoxParamW and returns the dialog result, which fomTextInput needs to check for IDOK. I'm using a template rather than a virtual base class because it needs no vtable and no change to class layout. Each class only has to expose the two member functions.

OnInitDialog therefore returns bool. Here it returns true, so the system still places the focus as it does now. The main window returns false because it sets focus itself when shown. fomLineSetup gets a HandleMessage that keeps the WM_COMMAND-only filter. Its header declarations still need a look so DialogProc is removed and the new signatures are declared, and the same holds for the other dialogs. One behaviour of the main window's old procedure is not part of the shared template: clearing the user data and hwnd_ on WM_NCDESTROY. fomFolvane's HandleMessage probably needs to handle that now, and I'll check it. A test should pin down that each dialog opens with the same initial state and focus, and that text input returns the caption only on OK.